The test probe can already force a fatal exit in several places: right after the start, inside the start, and from another thread while this one runs the stop. It cannot yet force one from inside the engine's own stop, on the thread that is running that stop. That path is therefore untested. We need a probe mode that ends this way, so a test can check that the process exits with -1 at once, that no second shutdown runs under the first, and that the desktop's screen saver setting is back on afterwards.

The probe parses flags into ProbeOptions and then, after ApiStartEngine and WriteReport, branches on the ones that act after the start. For the stop case, fatalThreadInStop spawns a second thread that calls FatalExit while the main thread runs ApiStopEngine, so the fatal exit comes from outside the stop. For the start case, FatalExitOnShow is used as a message hook that fires on WM_SHOWWINDOW. No mode makes FatalExit run inside ApiStopEngine on the stop's own thread. That is where re-entry is a risk: the fatal path may try its own shutdown while the first one is half done.

I'll copy the hook pattern. FatalExitOnClose calls FatalExit on WM_CLOSE. I set it as WindowSettings.userMessageHook only after the engine has started, so nothing during the start can trigger it, and then I call ApiStopEngine. The stop posts a close, and the hook fires inside the stop's message handling, on this thread. I prefer this to a timed second thread because the fatal exit then lands at a fixed point inside the stop rather than racing it. If the stop ever returns, main returns 3, so that broken path stays distinct from the expected -1. I'll add a line for the new flag to the usage comment.

The test should pin down exit code 0xFFFFFFFF. In the log, nothing after the first "probe fatal exit" line should repeat that text or contain a failure message ("失敗しました"). A separate --screen-saver probe run afterwards should report screen_saver=1.